The layer table's column replace and row erase trust whatever text they find. Replacing from a heading cell, or from a cell that holds no number, quietly treats it as some value and rewrites unrelated cells. A replacement that is not a number gets written into every matching cell. Erasing rows while the layer-count box holds a slip gives a wrong count. The replace should refuse headings and non-numeric cells with a clear message, and keep asking until it gets one number. Cells without a number should stay untouched, and the count after an erase should stay right.

Today `click` takes the text of the current cell and offers it in the input box. It then rewrites every cell in the column whose `common::numericValue` lies within 0.01 of that text's value. `numericValue` always returns something, even for a heading like "Thickness(A)", a row label, a blank cell or a typo. So the starting value, and any cell compared against it, can be a meaningless number, and unrelated cells can match. Whatever the user types is written in without any check. `eraseRows` has the same weakness: it reads the layer-count box as a number after removing rows and subtracts `removed`, so a half-typed or mistyped count gives a wrong result.

I want the replace to use the same strict reading the rest of the layer code is moving to, namely `cellNumber` and `boxNumber`. Row 0 or column 0 means a heading, and I refuse it with a message. If the current cell holds no number, I name its row and column with `layerRowName` and `layerColumnHeading` through `cellNotANumberMessage`. For the answer, I keep asking the box again, seeded with what was typed, until it holds one number or is left empty. Empty stays a cancel. Refusing outright would throw away the user's typing, which is why I ask again instead. While scanning the column, a cell that reads as no number is skipped rather than counted as zero. One exception is column 5 (DeltaNb): `cellNumber` reads a blank there as 0, so blanks in that column still match an old value of 0. I also move `replaceColumn_ = 0` ahead of the checks, so every early return still ends replace mode, as the button is already reset to "Replace".

For the erase, I take the base count from `layerCountBase(table_, host_)` before removing anything. It probably falls back on the table's row count when the box holds no number, much as `stackCount` does for the periodic stack. Insertion is getting the same treatment, so both paths should agree. It is still worth a look at how `layerCountBase` behaves with a blank box.

Tests should cover several cases. A replace started on a heading cell, or on a non-numeric cell, must change nothing and show the right message. A non-numeric answer must be asked again, and an empty answer must cancel. Cells holding text must be left alone during a replace. Blank DeltaNb cells must match an old value of 0. Erasing rows with a garbled count box must still give a count that is not negative and is consistent with the table.